The main window class is doing too much. Besides creating the window, the activation steps and the settings and language commands, it also holds every File command (New, Open, Close, Save, Save As, Exit, the recent-file list), the Edit commands with their focus tracking and polling timer, and the Help commands (contents, node help, what's-new, About). That makes the header and source hard to read and hard to test one area at a time. I want the File, Edit and Help commands split out of the window into their own units, the way the device commands already are. The window should keep its actions wired to them, and behaviour must not change.

Today TApplicationForm declares ActNewExecute, ActOpenExecute, the bool-returning ActCloseExecute, ActSaveExecute and ActSaveAsExecute, ActExitExecute and TBMRUList1Click. The private helpers behind them sit there too: querySaveChanges with its SaveQuestion enum, saveProject, loadProject, showFileResult, setFolders, askQuestion, showError and refreshTreeAfterLoad, plus the m_filters list, captionFor and SetFileDialogFilters. The Edit side keeps m_timer1 (120 ms, connected to Timer1Timer), m_focusedTarget and m_focusedWidget, TrackEditTarget, DisableEditCommands and updateEditCommands. Help has ActContentsExecute, ShowNodeHelp, ActHelpExecute, TBItem3Click, ActAboutExecute, showEditionHelpFile, helpNotOpenedText and the m_showAbout handler. The ProjectFileIO seam is declared in this header too. All of this bloats the window. DeviceCommands already shows the shape I want, so I'm following it rather than inventing something else, like free functions or a mixin base.

I'll add FileCommands, EditCommands and HelpCommands in their own headers, and ProjectFileIO moves with the file code. The window owns each one through a unique_ptr and hands out references through fileCommands(), editCommands() and helpCommands(). I'm not keeping forwarding wrappers for every command, because they would just duplicate the API. I keep thin inline forwards only where callers reasonably expect the window to answer. fileDialogFilters() and SetFileDialogFilters() forward to the file commands. setAboutDialog stays on the window, but it moves out of line so it can pass the handler on to the help commands.

Order of construction and destruction matters. The command objects refer to the project, the recent list, the prompter and other members, so I declare the three unique_ptrs last. That way they are destroyed first and never outlive what they point at. In the constructor, buildCommands() runs right after buildActions() and before the menus and toolbars, so the actions exist to be wired and the menus can use the wired actions. FormCreate calls m_fileCommands->captionFor for the untitled title, which needs the objects to exist by then. The command-line project logic also moves over. That logic covers the extension check against the edition's extension, case-insensitive, with MESSAGE_FALSE_FORMAT_F on a mismatch, then the load, setting the name, the folders and the caption without the version. It becomes OpenCommandLineProject, which returns whether it loaded.

The window still has work to do after a load that the file side can't do alone, such as running the edition's after-replace steps. So I add afterProjectLoaded(ProjectOrigin) next to runAfterProjectReplaced and afterProjectReset. It is probably handed to FileCommands as a callback from buildCommands. The timer's object name Timer1 and its interval should move unchanged into EditCommands. Focus tracking still starts in onFocusChanged on the window, which now has to pass the target along. The QTimer include is no longer needed in the header, and the source drops QClipboard, QMimeData and safe_format now that clipboard and formatting work live elsewhere. Page fillers that called DisableEditCommands on the window will need to go through editCommands(). I still need to check those callers.

StatusBar1DblClick stays on the window because it opens the audio dialog from the status bar. The toolbar context menu and the Options commands stay as well.

The tests only need to change how they call the commands. Calls like window->ActOpenExecute() become window->fileCommands().ActOpenExecute(), and the same goes for ActSaveExecute, ActSaveAsExecute, ActNewExecute and helpCommands().ActAboutExecute(). Their expectations should stay exactly the same: window titles with and without the version, the "Selected file can not file of Project" message, declined overwrite prompts, the Cancel and No answers on New, and the about box labels. Those unchanged expectations are what show the move kept behaviour intact.